The window tests for the setup screen run the game on a bare Xvfb display with no window manager. On a real desktop, the window is decorated, placed and focused by a window manager, and those tests never see that. Problems that appear only under a manager, such as the window being moved, resized or losing keyboard focus, go uncaught. The setup screen tests, like the shell and menu window tests, should run under a real window manager. The pixel checks, clicks and key presses should still land where expected, and the run should say what is needed when the manager is not installed.

Today each setup-screen test starts an Xvfb display exactly the size of the doubled picture, 640 × kScale by 480 × kScale. It starts toskavel, finds its window by name with xwininfo, drives it with xdotool and grabs it with xwd. Nothing manages the window. It sits wherever X puts it, has no frame and keeps whatever size the engine asks for. That is not how a player sees it. Placement, decoration and focus done by a manager are exactly where window code goes wrong, and this suite cannot notice any of it.

I want every window test to run under openbox, and the shell and menu window tests are moving the same way. The Xvfb helper is getting a manage() call that brings a manager up on the private display, and the menus and shell suites already check its result with ASSERT_TRUE(x.manage()) << x.state(). I'll do the same in all three tests here: ShowsTheSidesTakesClicksAndStarts, EachSideShowsOneColourEverywhere and EscapeLeavesWithoutAGame. I'll put the call right after the display check and before the game is spawned, so the manager is already there when the window maps. If it fails, the message shows the display's state rather than a later, unclear missing-window error.

The screen size has to change. A display exactly 1280 × 960 leaves no room for a title bar and borders. The manager would then probably shrink the window or push part of it off-screen, and the exact-pixel probes that assume a window of twice 640 × 480 would break. I'll add a file-level kScreenWidth and kScreenHeight. Each is the doubled picture plus half the picture's size again, so 640 × kScale + 320 by 480 × kScale + 240, which comes to 1600 × 1200, the size the shell suite picks. Writing it in terms of kScale keeps the reason visible. The grabs are taken of the window by its id rather than of the whole screen, so the probe coordinates should stay relative to the window. I still need to confirm that xwd on the client window leaves the frame out.

The tool check in SetUp grows to include openbox. It also gains xprop, which the menus suite already lists and which the helper probably uses when it starts the manager or waits for it. This suite asserts on missing tools rather than skipping, and I'll keep that, so a machine without openbox fails loudly and points at scripts/deps.sh. That script will need openbox added if it does not install it yet, and that still needs a look.

Some edge cases need care. The manager may place the window anywhere, so any pointer moves in screen coordinates would be wrong. The xdotool clicks here probably go through the window id, but I should check that they are window-relative. Focus now comes from the manager, so key presses sent with the window id, like Escape, should still arrive. If the manager steals focus during startup, the Escape test would show it. The header comment should also say there is a window manager.

The tests themselves stay the same checks. All three must still pass with a managed, decorated window. Passing under a manager is what pins the behaviour down: the window keeps its doubled size, its pixels match the palette probes, and clicks and Escape still reach it.